When a user picks an entry (a cashier, a section or a discount) while the table is still loading, the editor may show stale or placeholder values, and an edit applied then may be lost. Picking during a load should instead leave the editor waiting, with nothing applicable, until the load ends, and then show what the register holds. Tests need a way to keep a load running long enough to reproduce this.

The test base class can already start a load and check that the list appears. What it cannot do is keep the load alive long enough for a test to act mid-load. To get that, I aim a LostResult fault at one specific cell read with a count of 1, so the first pass loses that cell and only the second pass answers it. Then I switch to the editor's tab, click pbRefresh, wait with QTRY_VERIFY until editor()->isLoading() is true, and then check that the list view is visible, since by then the list holds only placeholders. A fixed delay would make the tests flaky, and targeting one chosen cell keeps the setup the same across every editor.

The new helper takes the tab page, the list widget name, and the table, row and field of the late cell. That lets the cashier and section tests reuse it, for example with table 3, row 1, field 2 for cashiers. Those tests should pin down three things. First, an apply made during the load leaves editedEntries empty and the inputs disabled. Second, after waitIdle the editor shows the register's values. Third, a later apply followed by a send writes the edited cells. The widgets also have to change, with the discount widget going through showPickedEntry and editorInputs.